When the app gets a termination signal while a code card's file is still being written, the tray icon stays visible. Shortcuts and the single-instance channel are also still held until the write ends. The app should vanish for the user at once, exactly as it does at Quit.

Today Tessarin::followShowMenuIcon hides the tray when Quit::isRequested() is true, and it runs again on Quit::begun. Only Quit::request sets that flag and emits that signal. TerminationSignals::readSignal calls only Quit::rejectModalDialogs and then exits the loop. After that, the writes still under way hold the thread, so the icon stays in the tray with nothing able to redraw or answer it. The same gap probably affects GlobalShortcuts and SingleInstance, which also listen to begun.

I am splitting the "gone for the user" step out of request into a Quit::goAway. It rejects dialogs, emits goingAway, hides windows and syncs with the X server so the hiding really takes effect. A hasGoneAway() reports it. Both request and the signal path will call it.

Here the tray follows hasGoneAway() and goingAway rather than isRequested and begun. Keeping isRequested would miss the signal case.

A test should send a termination signal with a tray running mid-write and check that no tray icon and no window remain on the X server.